A recorded take has no thumbnail today, so it shows no picture until it is opened. Each take should get a still image while it records: from the screen when a screen is recorded, else from the camera. Screen-only takes need one as well.

The recorder keeps the latest camera and screen pictures. Its ticker thread runs only when there is a camera. It sleeps at the camera's rate and repeats the last picture once the camera has been silent for kCameraStallMs. Nothing turns a picture into a still for the take. I'll hook into the ticker, because it already wakes on a steady clock and holds the mutex discipline I need. For takes without a camera it can run at a fixed 50 ms interval and skip the stall logic. The still is taken once, after the picture settles (400 ms after start), from screenPicture when screenFitter exists, else cameraPicture. thumbTaken is set under the lock before encoding, so encoding runs outside it, and it is reset in start(). After encoding I recheck running, store the thumb on the take, and post a putTake with the current size. The start code that launches the ticker only when hasCamera also has to change.

The tests should pin down that a camera take's stored take equals the returned one and that its thumb is a JPEG data URL (its prefix starts "data:image/jpeg;base64,/9j/"). A screen-only take should also have a thumb, taken from the screen.